When the program hits a system error, the last message tells the user to send the error details to a fixed vendor mailbox. The About box shows the same fixed address. Most shops have their own technician or reseller who should get these reports, and there is no way to point users there. The settings dialog (功能参数设置) should let a shop enter its own support email, shared by every counter. Error reports and the About box should use that address, and the vendor's address should stay in use when the field is blank.

Today FormGNCS's 凭条打印 tab has the shop name at grid row 2, with the row stretch on row 3. `ReportError` appends `kSupportAddress` directly to its final message. I'll add a new `Setting::SupportAddress` and list it under `ShopWideSetting` so a server-backed shop shares one value across counters. The dialog gets a line edit, `TextYX`, in row 3, and the stretch moves to row 4. It gets a length cap of 100, a placeholder showing `kSupportAddress`, and a caption. `load()` fills it from the setting and `save()` writes the trimmed text, following the same pattern as the shop name.

The lookup goes into a `SupportAddress()` helper next to `ReportError` rather than being inlined, because FormAbout needs it too. The obvious approach is to read the setting on every call. The trouble is that a shop-wide setting on a server may need the database, and an error report can arrive just after the server has gone away. The helper therefore keeps the last value it read in a static. It reads fresh only when the shop isn't on a server or the database is open, and otherwise returns the cached value. An empty or whitespace-only entry falls back to `kSupportAddress`. That fallback also covers a server that was never reachable.

The test should confirm three things. The placeholder equals the default. Typing an address with surrounding spaces and pressing the OK button (`CommandQD`) stores it trimmed. After answering yes to the first prompt, the last message `ReportError` shows ends with the shop's address. FormAbout's link and accessible name now call `SupportAddress()`, and the header needs a declaration for it.